Asking the control server or the command line to dim an appliance module, for example "dim Den Fan 50", goes ahead as if the device were dimmable. Such modules only switch, so the request should be refused with a clear usage error. Levels 0 and 100 should still work as off and on.

Today carryOut in ControlServer looks up the device and then passes any Dim request straight to dimDevice, whatever the device is. It never checks the device's dimmable flag. What an appliance module does with a partial dim level is probably not what the user meant, and nothing reports it. The MQTT bridge avoids this by falling back to switchDevice when a device isn't dimmable. For an explicit "dim 50", though, quietly switching the device fully on would hide the mistake. A usageError naming the room and device is more honest.

I'll put the rule in one static helper on OutsideCommands. It lets 0 and 100 through, since dimDevice treats those as plain off and on. The local command path gets the same check, placed before the port test so the answer doesn't depend on whether an interface is available. A test row "dim Den Fan 50" should fail as a usage error.